The hadith detail page says nothing about how scholars graded a hadith from the Sunan. For Abu Dawud 4607, for example, the verdicts of al-Albani and Shu'ayb al-Arna'ut are not shown. The page should list each named scholar's verdict under its own heading, with the source's original wording next to it. Copying from the page should cite every verdict, the same way the card's copy does. The hadith's other place, its number in al-Tirmidhi, should appear among the parallels. Al-Bukhari, and Sunan hadiths that no one graded, should show no verdicts section at all.

The card already shows the lead verdict on one line and puts the source's words in a tooltip. Its copy already cites every verdict, and its places row chips the other collection by short name. The detail page has not caught up. I want it to show the full set of verdicts: one row per scholar, with the Arabic "scholar: grade" label and the English source text. I plan to wrap the English text in isolate marks (U+2066 … U+2069) so it keeps its direction inside the right-to-left layout. I'll expose the rows through a verdictRows() accessor so a test can inspect them. A simpler option would be to reuse the card's single lead line, but that drops Shu'ayb's verdict, and the page is where the full record belongs.

The page's copy should produce the same verdict sentence as the card: "قال الألباني: صحيح، وقال شعيب الأرناؤوط: إسناده صحيح". That phrasing probably lives in a shared formatter, so the two copies cannot drift apart. I still need to check that the page uses the same path as the card. The reference line for Abu Dawud has to read as the full citation with book, chapter and number. The parallels row has to pick up al-Tirmidhi 2676 the same way the card's places row does.

Edge cases: a collection like al-Bukhari carries no grades, and a Sunan hadith such as 302 has none recorded. In both cases the heading should not be built at all, so the page has no empty section. The test should pin down the heading being present, exactly two rows in order, the Arabic and isolated English labels, the reference text, the verdict sentence in the clipboard, the Tirmidhi parallel, and the heading and rows both being absent for ids kHadithNiyyat and 302.